The rabbit boss's spawning phase keeps its tally of rabbits by the pairs it tries, not by the rabbits it actually puts in the room. When a rabbit cannot be made, for instance because the rabbit descriptor is missing from the descriptor folder, the boss still counts toward its total of two hundred, fades out and signals the sphere as if the job were done, even though no rabbit appeared. The count should reflect only rabbits that were really created. A spawner that made none should never finish, and a working one should stop at exactly the total.

The spawning state works in batches. Close rabbits near the avatar are paired, and a new rabbit is made for each ordered pair. A cluster of eight close rabbits gives 56 ordered pairs per batch. The running count is probably kept in the boss's m_stateTime2, and the boss leaves for its fade-out once that count reaches the spawn total. It then sends its one message to the sphere, which the existing spawner test checks as "told once". My reading is that the count goes up per pair attempted, whatever createGameObjectByName returned. A failed creation therefore still moves the boss toward its finish. I still need to confirm this in the boss's spawn code before I change it.

The fix belongs in the boss: it should count a rabbit only when the created object exists and is a rabbit that joins the room. The count should also stop at the total. With 56 pairs per batch, a per-pair counter that only checks the total between batches would overshoot on the last batch. The wanted outcome is exactly the total, so the loop has to stop mid-batch when it gets there.

The harder part is the test. For the failure case I need a room where the boss's lookup of "rabbit" fails while the room can still place its own cluster of rabbits. I could delete or rename the data set's rabbit descriptor, but that changes shared data under every other test. I could also inject a failing factory into the registry, but that is a bigger change than the problem needs. Instead, the room's registry can take a descriptor folder, since the service scope is built from one. I copy the data set's rabbitboss and rabbit descriptors into a test-local folder, with the rabbit saved under another name. The room then makes its own rabbits from that other name, and the boss, still asking for "rabbit", gets nothing. The room therefore gains two constructor parameters, the folder and the name of its rabbit descriptor. Both default to the data set's folder and "rabbit", so the existing tests stay as they are.

The temporary folder is created in a fixture object with overwrite_existing, so a folder left behind by a crashed run does no harm, and it is removed in the destructor. In the test I hold the fixture in a unique_ptr declared before the room. The room is then destroyed first, and the folder outlives any use the registry makes of it.

The test covers both cases with the same set-up. There is a cluster of eight rabbits 150 units from the avatar, the boss is put straight into the spawn state with both state timers cleared, and it runs for up to 20 seconds of frames or until it fades out. It then runs two more frames, since the last batch probably joins the room a little later. In both cases m_stateTime2 must equal the number of rabbits actually added. When the descriptor is missing, nothing is made, the boss never fades out and the sphere receives no codes. With the data set's rabbit, the boss fades out and has made exactly kRabbitBossSpawnTotal.

I also want to check that addRabbit, which now asks for m_rabbitDesc, still deletes anything that is not an ARabbit. I also need the test binary to run from a working directory where the relative folder can be written. The new includes (filesystem, memory, utility) cover the copy, the unique_ptr and the moved descriptor name.